Throughout the server tests, fixture code fills fixed-size char fields (user names, login queries, form slots, settings, record ids, attachment names) by writing snprintf with sizeof and a "%s" format each time. One test helper file already has a small helper for exactly this, but it is local to that file, so every other test repeats the pattern by hand. This is noisy, and it invites a wrong size argument. I want one shared, size-safe way to put a string into a fixed field, used the same way across all the server tests, with truncation behaviour unchanged.

Right now the tests copy text into char arrays with snprintf(field, sizeof field, "%s", text.c_str()). Sometimes the size comes from sizeof on the field and sometimes from kFieldSize, as with formSlots. One header already defines a template Put over char (&field)[N] that does the same snprintf with N. It lives in that header's own scope, so the route and evaluate tests here cannot see it. Because each call site states its own length, nothing ties the length to the array the compiler actually sees. A mismatch between kFieldSize and a slot's real extent would go unnoticed.

My plan is to move that Put template into the server_cases namespace in the shared cases header, next to Unescape, and add the cstdio include that snprintf needs. The old header then brings it back in with a using-declaration, so its existing unqualified calls keep compiling. Giving the helper a new name, or adding a second overload, would split the tests between two spellings, so I keep one template. Taking the array by reference means N is deduced, which removes the hand-written size at every call.

In this file I switch the fixture's userName from the user record's id, the loginQuery from kQ, top_page, deleteList, the two formSlots, and send.sendTo over to server_cases::Put. The literal snprintf(c->userName, ..., "taro") stays as it is, since it has no string argument to pass through. Other test files get the same treatment: the page fixture's AddUser and Attach, the poppassd and remote page tests, and the password setter. The page test header needs to include server_cases.h for that. Some callers pass const char* (command, password, file_name). These convert implicitly to std::string, which is fine. Put still uses "%s" and cuts to N-1 bytes, so overlong inputs truncate exactly as before.

For formSlots, deduction now uses the slot's real array size rather than kFieldSize. This only behaves the same if the two agree. I should check the declaration to confirm that formSlots is a 2-D char array whose inner extent equals kFieldSize. No new test is needed. The existing golden and case-driven tests should pass unchanged, which pins down that copies and truncation are identical.